A read-back or verify run can report success even when some settings never came back from the device. The run sends the next request without waiting for each answer. If an answer is lost, the field keeps its start value. A verify then compares against that start value, or a saved file holds it, and nothing tells the user. I want such a run to fail as "no answer" and to say how many of the expected settings did not come back. That way, a partial read is never taken for a complete one.

Today `TargetDevice::result()` builds the outcome from refusals, the no-answer texts and the "Socket 送信" message. It also checks whether its own channel closed. It never asks whether a read-back actually received every setting. `replyHandled` strips the RS-485 address and the line ends, then hands the line on. Nothing counts what arrived. The cause is that `TransferRun` paces itself and does not wait for each answer. A dropped reply is simply skipped, and the field stays at its start value.

My plan is to count, during a read-back run only, the replies that carry a setting. I parse each line in `replyHandled` with `parseReply`, choosing Tcp or Serial from the link, and increment a new `settingsRead_` member when the record is not `std::monostate`. The count must happen after the RS-485 address is stripped, or the parse would probably fail. It should also happen before the line ends are chopped, since the parser may expect them. `startRun` resets the counter. The expected number comes from walking steps 1 through `readBackStepCount` and counting those whose `readBackRequest(step)` is non-empty, because some steps probably ask for nothing. I chose this over tracking each step's reply inside `TransferRun`. Counting parsed records is independent of the run's pacing and reuses the existing parser.

In `result()`, I downgrade only an Ok outcome, and only for a `TransferKind::ReadBack` run with fewer settings read than expected. The outcome becomes `Outcome::NoAnswer`, with meaning "%1 of %2 settings did not come back". Refusals and disconnects keep their more specific outcome. Counting "fewer than expected" is deliberate. A repeated answer could push the count above expected, and that should not fail the run. One thing still needs a look: could a reply count while `running_` is true but belong to a plain exchange?

The header needs the new member. A test should make the simulated device ignore one request during a verify driven by `TickDriver`, with the run ticked on immediately. It should then check that zevctl exits with code 3 and reports "1 of 278 settings did not come back". This pins both the failure and the expected count.